Every `[`, `![` and `]` in inline text becomes its own text node in the inline parser's arena, even when the text cannot possibly hold a link or image. That is the case when the document has no link definitions, footnotes are off or there are none, and the text never contains "](". Bracket-heavy text then costs a node per bracket for nothing. I want such brackets to stay part of the surrounding text. The resulting nodes, positions and source maps must be exactly what they are today, and so must autolink-literal and emphasis behaviour around brackets.

Right now `push_bracket` flushes the pending literal text and creates a text node for each opener. It pushes a `Bracket` record that points at that node. `close_bracket` later pops that record and may wrap a range of the arena into a link or image. When no definition exists, there are no footnotes to match, and no "](" appears anywhere, no closer can produce a container. All that bookkeeping is wasted, and so are the extra nodes and the splitting of text runs around every bracket.

I plan to decide this once at the start of `run()`. I set a flag from `any_definitions()`, from `options.gfm_footnote && any_footnotes()`, and from a single `text.find("](")`. A whole-text check is conservative but cheap, and it avoids reasoning about which "](" belongs to which bracket. When the flag is set, `push_bracket` returns without flushing, so the bracket remains in the pending literal text. `close_bracket` just advances past the `]`. Deeper changes to how closers match are possible, but they would put the fast path in several places. This way it stays at the two entry points.

Brackets still have a side effect, though. `autolink_literal` refuses to read a literal while `brackets` is non-empty. So I keep a plain counter, `text_brackets`, which an opener increments and a closer decrements only when it is above zero. `autolink_literal` then checks that counter as well. A stray `]` with nothing open must not go negative, which is why the decrement is guarded. Inactive-opener handling does not matter here, because no opener ever succeeds. Emphasis should be unaffected: an opener that makes no link leaves its delimiters as they were. Still, I want the test to confirm that merging the bracket into the text leaves node boundaries unchanged. That holds only if the flush done by a bracket has no visible effect when adjacent text is merged. The top-of-file comment also needs a note about this exception.

The test should parse the same sources twice. One parse uses an empty document. The other uses a document with one definition that no label names, which forces the ordinary path. Both results must be equal, with text source maps on. The sources should cover several cases: autolink literals inside and after brackets, unmatched `]`, and emphasis crossing brackets. They should also include escaped brackets, character references such as `&#91;`, code spans and autolinks inside brackets, `![`, and footnote-like `[^1]` without footnotes.